Received Wi-Fi file names are capped at 255 bytes. The partial download written beside the temporary path appends ".download" to that name, so a name near the limit gives a partial file name over 255 bytes, which common file systems refuse. Long names should still download.

Today kMaxFileNameBytes is 255, the usual file-system name limit, and kDownloadSuffix is a const char* ".download". The fetch writes to the temporary path plus that suffix, and that name can reach 255 plus the suffix length. So the cap has to leave room for the suffix. I'm making kDownloadSuffix a std::string_view so its size() is usable at compile time, and defining kMaxFileNameBytes as 255 minus that size, which is 246. That way the two values can't drift apart. Cutting the partial download's name separately would instead mean the partial and final names no longer match.

A string_view can't be appended to a std::string with +. So removeTemporaryFiles and the tests that build the partial path need an explicit std::string(kDownloadSuffix). The name-cleaning test expectations move to 246 bytes. An extension-keeping case moves to 242 plus ".txt". The accented case now shows a cut at 241 backing off to 240 so it doesn't split a letter. The test helper should write the body to the partial download path and rename it into place, as the fetch does. That checks the longest allowed name really can be created with the suffix.